Finding the TEXT element for a text slot means walking the album DOM by hand inside the text box code. The same page/slot arithmetic is probably needed for other element types, so it should live in one shared album-level place. Lookup behaviour must not change.

Today TextElement works out which page holds a slot with (slot - 1) / TxtSlots(). It takes that child of the album's oDOM root and counts its TEXT children until it reaches the ((slot - 1) % n + 1)-th one. If the page is missing or has too few TEXT children, it raises ErrObjectNotSet. That walk has nothing text-specific about it apart from the tag name and the slots-per-page count. It probably gets repeated wherever other kinds of slot need the same lookup.

I'll move it into a helper in album_doc that takes the tag, the slot and the slots-per-page count, and returns a null node when nothing matches. Raising stays with the caller, because other callers may want different error handling. Keeping the TEXT literal and TxtSlots() at this call site keeps the helper generic. Tests should cover the first and last slot of a page, a slot on the second page, a page with fewer TEXT nodes than the index, and a slot past the last page, which must still raise ErrObjectNotSet.